The benchmarks measure a cached answer looked up by handle twice: once on a single thread and again under a separate name at one and two threads. The single-thread figure is duplicated under two names that use different timing. I want one benchmark for that path that reports combined calls per second at one and two threads, so the two can be compared directly.

Today BM_CachedAnswerByHandle loops on s->by_handle(&s->handle, kFunction, &v), fails with "wrong answer" unless the call returns 0 and v is 1, and runs on one thread with default CPU timing and no item count. Right after it, BM_CachedAnswerThreads is described as "the same" call. It runs at Threads(1) and Threads(2) with UseRealTime and SetItemsProcessed. Its one-thread run therefore repeats the first benchmark, and the two results can disagree only because of their timing settings, which invites misleading comparisons.

I fold them into one. I keep the body and registration of the threaded version and give it the name BM_CachedAnswerByHandle, because that name matches its neighbour BM_CachedAnswerByName. Its comment needs to say which call path it exercises and that items_per_second is the total across threads. The cost is that BM_CachedAnswerThreads disappears from the output, and the by-handle single-thread number moves from CPU time to real time. Any script or note that reads results by the old name or compares against old ByHandle figures probably needs a look. A run should show exactly two entries for the name, one for each of the two thread counts, each with items_per_second, and a wrong answer should still stop the run with the error.